The admin tool's `restore` command swaps in any chosen copy that passes the file check. If that copy was taken before some draws were sealed, those sealed draw records vanish from the database without warning and without a trace. `check` and `restore` also accept a file that has lost its `draw_record` table. Restore should name the sealed records the copy lacks and say the chain's end is kept in the anchor file. It should refuse unless the operator gives a non-empty name with `--confirm-by`, and record that name in the anchor log. Files missing the records table should be rejected.

Today `restore --db … --from …` runs the copy through the database-file check and replaces the database. The original is saved beside it under a `ProSys_更新前备份_*` name. Nothing compares the sealed draw records of the two files. An older backup therefore drops the draws sealed since it was taken, and the only evidence that they existed is whatever anchors were written earlier. The file check also seems not to require `draw_record`. I want the fixture to drop it, both at the file's own version and after setting `schema_version` to '3', and to expect "缺少数据表 draw_record". The check will probably need to learn which versions must carry that table.

I will not refuse older copies outright. Restoring from a backup is what the command is for, and an administrator may have good reason to roll back. What is wanted is accountability. Before anything is replaced, the head of the current chain goes into the anchor log, so the lost records can still be proved against it. The operator must also say who accepted the loss. The GUI can ask for a name in an input box, but the CLI is run non-interactively, so the confirmation has to be an option. That option is `--confirm-by`. Without it, the command explains the loss and exits 1 with the database untouched.

The test needs `SealedDraws.h` for `sealDraws`, `useAnchorLog` and `anchorLines`, and `DatabaseFile.h` for `backupDatabase`. It builds an office with `Office`, takes a copy either before or after sealing two draws (six records), and reads the head from `draw_record` with `chainHead`. The child process gets the same log path through `QUORVA_ANCHOR_LOG`. The message expected when records are lacking gives the count and the id range (000001 至 000006) and names the anchor file by its native path. The test substitutes that path for `{log}`.

For every row, the anchor log must keep its earlier lines unchanged. It must gain exactly one head line starting with the head's id and hash, even when nothing is lacking or the restore is refused. A confirmed restore adds a second line starting with "# " and ending with "由 <name> 确认替换，新数据库缺少 6 条已封存的抽取记录". The whole log must still parse with `readAnchors` without problems, and `checkAnchors` must accept it against the old records. That confirms the evidence survives.

Edge cases. A name containing a newline followed by something shaped like an anchor line must not create a line of its own. It has to be flattened, so the newline becomes a space, and the log grows by exactly two lines. An empty `--confirm-by ""` is treated like no confirmation and gets "没有输入用户名确认，专家库没有更新。". The chosen copy must never be modified.

On refusal, the database file must be byte-identical and be the only file beside itself, with no backup left behind. On success, the database equals the chosen copy, and exactly one `ProSys_更新前备份_*.mdb` holds the old bytes. In the library, `replaceWith` will take the record loss computed by a separate preparation step. The transfer-rules and screen tests need adjusting to match, and I still need to look over how the GUI matches the typed name against the login.